Some of the source does not match the project's formatting style. A trailing comment in the XCLI answer struct is padded with extra spaces, and the `registeredLogin` declaration runs past the line-length limit. Formatting should be consistent so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

This header declares `XcliAnswer`, whose `raw` member carries a trailing comment aligned with extra spaces. The neighbouring comments on `status` and `errorText` each use two spaces before the comment. The declaration of `registeredLogin` sits on one line that is longer than the column limit the other files follow. Both problems are only whitespace. The implementation of `registeredLogin` in another file is getting the same wrap, so the declaration should wrap the same way to keep the two signatures matching: break after `registry,` and align `const RegisteredArray& array` under the opening parameter.

I could leave the alignment as it is, but a formatter run would flag it again. So I let the formatter's output decide the layout. Nothing semantic changes. Member order, types, default values and the parameter list all stay the same, so no callers need to change. A test is not meaningful here. The checks that matter are that the build still compiles and that a formatter check reports no differences for this header.